Some files come out with the wrong timing or picture settings. When a cue, data or subtitle stream starts earlier than the file's sound and pictures, the input's offset is counted from that earlier point, so silence and black appear before the real content. The file's duration is taken the same way, so progress and total length are off. In files that hold a cover picture as well as real video, the cover can set the video's size, pixel format and frame rate, depending on stream order. Timing should follow the sound and pictures, and the real video should set the picture parameters.

Today `SeekToStart` adds `ic_->start_time` to the requested start, and `Register` takes `ic_->duration` as the input's length. Both are container-wide values that cover every stream. So a subtitle, cue or data stream that begins before the audio and video pulls the start earlier and stretches the duration. The offset is then counted from a moment with nothing to hear or see, which leaves a gap before the content. Separately, `TakeStreamParameters` sends every video stream through `TakeVideoParameters`, which writes size, `FramePixFmt` and `FrameRate` into the options. An attached picture is a video stream too. If it comes after the real video, its values overwrite the real stream's, and its `r_frame_rate` means nothing for a picture sequence.

For timing, I will use the span of only the sound and picture streams, through `MediaSpanOf` from the shared timeline header. `PromisedDuration` in the transcoder needs the same answer, so one helper keeps the input setup and the output's idea of length in agreement. The alternative is to adjust `start_time` by hand here, but that would duplicate logic the transcoder also needs. The fallbacks stay as they are. An unknown start (`AV_NOPTS_VALUE`) adds nothing to the timestamp, and an unknown duration still falls back to `script_duration_us_`. The seek itself and its failure handling stay unchanged.

For cover pictures, I check `IsAttachedPicture` in the video case and skip `TakeVideoParameters` for them, so only real pictures set the parameters, whatever the stream order. A cover must still honour `VideoDisable` and `VideoDiscard`, though. Otherwise disabling video would leave the cover being read. So I split the discard logic into its own const method, `DiscardPictures`, and call it from both paths. The transcoder's `ChooseSource` also needs the same distinction when it falls back to sharing a stream, so that a cover never feeds a regular video output. That is being adjusted alongside this change.

Tests should cover three cases. First, a file whose subtitle or data stream starts before its audio and video: the output should have no leading gap, and its reported duration should match the media. Second, a file with a real video stream followed by a cover picture: the output should keep the real stream's size and frame rate. Third, with video disabled, the cover stream should be discarded as well.